Creating a new database with tallybridge-newdb can appear to work without making the file that was named. Names like ":memory:" or ones beginning "file:" are taken as something other than a plain file name, and an empty name produces no file at all. The tool should make exactly the file named, never overwrite one, and explain any failure.

Today CreateDatabaseFile checks QFileInfo::exists on the name as given and then passes FileName.toUtf8() straight to sqlite3_open_v2. SQLite gives ":memory:" its own meaning, and probably treats a name beginning "file:" as a URI. An empty name probably opens a temporary database. In each case the open succeeds, the tool exits 0, and no file appears where the user expects one. On the Qt side, a name beginning ':' is a resource path, so the existence check can look in the wrong place. The cure is to reject an empty name with a message and to make any relative name absolute by prefixing QDir::currentPath(). An absolute path is always just a file to both libraries. Encoding it with QFile::encodeName is better than toUtf8 for local paths. The removal after a failed schema step must then use the same absolute path. Error messages should keep quoting the name the user typed.

The test, renamed to say that the tool makes the named file or says why not, should pin the edge cases. An empty argument exits 1, makes nothing and prints no usage line. ":memory:" and "file:二.mdb?vfs=unix-none" each exit 0 and leave a file of exactly that name beside "账本.mdb". Every nonzero exit must print something, because a tool that makes nothing should say why.